When a database query fails while loading portfolio members or the quote window, the user is shown the raw error text from the SQL driver, which is often in the engine's English and not very helpful. These failures should be reported in the program's own wording, the same way as other statement failures across the application.

Right now LoadPortfolioMembers and LoadQuoteWindow set out.result to Result::failure(q.lastError().text()) when q.exec() fails. That passes the driver's text straight to the user. The rest of the project is moving to one shared way of turning a QSqlError into user-facing text, so that the message reads in the program's words. I pull in core/statement.h and route both failures through StatementErrorText(q.lastError()). I don't build my own message here, because a local version would drift from the others.

Nothing else in the file changes. The early return after a failed exec still happens, and the loop that reads the rows is the same. A test should make the query fail, for example with a missing table. It should then check that out.result is a failure and that its text matches what StatementErrorText gives for that error, not the driver's raw text. It should check this for both functions.